When the environment names a locale that cannot be built, we have no test of what the program does. It should still start up, print one warning for each fallback it tries, and keep case mapping working, ending in a usable default. This behaviour needs a test so that a later change cannot quietly break it.

The existing test checks only that collation keys order the way the locale does under a working environment. Nothing checks what programLocale() does when LC_ALL points at a locale that does not exist. Since the locale is built once per process, I can't flip the environment inside the normal test process and expect a rebuild. So the check has to be a death test: set LC_ALL to a bogus name in the child, call programLocale(), and exit 0 only if toLowerCase(u"ABC") yields u"abc". I use the "threadsafe" style so the child re-executes instead of forking with state already set up.

The stderr output depends on whether the machine can build en_US.UTF-8. If it can, I expect only the native-locale warning. If it can't, I also expect the en_US fallback warning. I probe that with std::locale in the parent and catch runtime_error. The regex is anchored so that any extra output fails the test. This needs cstdlib and stdexcept.